Channel logos that are smaller than the logo square appear at their own size, as a small picture centred in a mostly empty square, while larger logos fill it. The list looks uneven because of this. Every kept logo should instead fill its size x size square as fully as its proportions allow, so a small logo is scaled up as well as a large one scaled down.

At present, centredOnSquare only rescales when the picture's width or height is larger than size. Otherwise fitWidth and fitHeight keep the picture's own dimensions. A 20x10 PNG therefore sits at its own size in the middle of a 64x64 transparent canvas. The fix is to drop that condition and always fit the longer side to size. The shorter side is then width or height times size divided by the longer side, rounded and clamped to at least 1, which is the same formula the downscale branch already uses. Square pictures take the width >= height branch and come out size x size. Centring with (size - fit)/2 stays as it is.

I considered scaling up only by whole-number factors, to keep a pixel look, but that still leaves most logos smaller than the square, so I am not doing it. The comments that say "never up" or that a smaller one stays as it is also have to change, both on centredOnSquare and in the header's cLogoLimits and decodeLogo descriptions. The decode tests should pin the new outcome: a 20x10 PNG becomes 64x32 at y 16, and a 32x32 see-through PNG fills 64x64 with its transparency kept.